Two test files each carry their own copy of a helper that runs SQL statements against a database file through a separate connection. The copies have drifted: one logs the failing statement, the other fails silently. I want a single shared helper so the behaviour stays consistent across tests.

Right now this test file defines execOn in its anonymous namespace. It opens a QSQLITE connection named "test_writer" on the given file and runs each statement in order. On the first failure it stops executing and warns with the failing SQL. Inside an inner scope it closes the database, then calls removeDatabase. The station-files test has a near-identical copy that just chains ok && q.exec(sql) and says nothing when a statement fails. Two copies under the same connection name invite further drift, so I'm moving the helper into a shared header, execon.h, that both tests include.

The shared version should keep the warning, since a silent false makes fixture failures hard to diagnose. It must also keep the scoping that lets removeDatabase run without a live handle. I still need to confirm the build adds the new source to both test targets. If QSqlDatabase/QSqlQuery were only pulled in for this helper, the includes in each test may also need a check. The existing tests that write fixtures through execOn should keep passing unchanged.